The LibraryState test that checks for torn reads only exercises the current route and the allowed host set. The error page text and the proxy settings can also be read from one thread while another updates them, and nothing checks that a reader always gets a whole value. For the proxy, the server, user and password should also always belong to the same update. Extend the coverage so a regression here is caught.

ReadersNeverSeeHalfWrittenValues has a writer thread that alternates between two 4096-character texts and two host sets, 20000 times. A reader loop counts any value that is neither of the two written. The error page and the proxy are plain values on LibraryState too, set through set_error_page and UpdateProxy and read back through error_page() and proxy(). They probably get hit across threads the same way, yet the test never touches them. I expect they share the same locking, but that still needs a look in LibraryState. The test only pins it down either way.

I want to extend this test rather than write a new one, because the writer and reader loop is exactly what I need. I seed the error page and the proxy with route_a before the thread starts, so the reader never sees an empty initial value. In each iteration the writer picks one text and passes it to the route, the error page, and all three proxy arguments. Picking the text once makes the later check simple.

For the error page, the reader just compares against route_a and route_b. The proxy check matters more. The server has to be one of the two texts, and user and password must both equal the server. If they don't match, UpdateProxy stored the three fields in separate steps, or proxy() copied them out while a write was in progress. The long strings make a torn copy more likely to show up.